The order dialog and store need to read one order's lines as typed values and to mark an order as sent. Sent orders should open read-only and must not take new products. The test helpers' raw-row type must stop colliding with the application's order-line type, so the tests can use both.

The test fixture describes a raw row of orders_t as a struct called OrderLine. It holds id, parentid, tovar, naimen, kolvo, cena, summa and sortd. OrdersDbFixture's constructor and addLines take lists of it, and so do Fixtures::writeOrders and the main-window test's openWindow. The store is gaining a typed list of an order's lines, OrderLines, whose items have code, quantity and price. Its element type is probably named OrderLine, so a test that includes both headers would see two meanings for one name. Wrapping the fixture struct in a namespace would also work. But every test uses it unqualified, and the sibling CatalogueRow already sets the "Row" naming, so I rename it to OrderRow everywhere. Column names and insert statements stay as they are.

The new store test has to cover several things. It adds 300 lines through addLines, more than a SQL model's first portion, and expects all 302 back in table order. A missing order gives an empty list. markSent on order 5 changes only that header. markSent on an absent number fails, and its message contains "№77".